The sync and worksheet routes answer bad input with English sentences typed directly into the handlers. Examples are the push's missing or oversized list of changes, the missing list of user ids, and the unreadable date on the owed worksheet. Devices translate these sentences by matching them against the server-message list, so the text must stay word for word. I want these sentences kept in the shared message list with everything else, so that any change to the wording is noticed.

The route registration file currently builds four rejections from string literals. The push handler rejects "ops" when it is absent or not an array, and again when it holds more than kMaxOpsPerPush entries. The holders handler rejects "user_ids" when it is not an array. The worksheet-owed handler throws a 422 HttpError with a FieldError on query "date" when parse_date fails. The devices key translations on these exact texts. A literal left in a handler can drift from the server-message list without anyone seeing it. The header in the sync::msg namespace already gathers the other sentences, so these belong there too.

I'll refer to msg::kChangesRequired, kTooManyChanges, kUserIdsRequired and kDateRule, each holding the current text unchanged. None of them has {name} holes, so no filling is needed. The "at most 100" wording still has to agree with kMaxOpsPerPush, and I should probably check that constant. The conditions, field names and the 422 status stay the same. A test should compare the response bodies for these four cases against the exact strings. Other handlers and the value checks are moving to the same list, so I should look for any literals still left.